Pictaro's image list accepts many picture extensions. File managers, though, only offer "Open with Pictaro" for the MIME types declared in its desktop entry. If a type the list handles is missing from that entry, users cannot open such files from their file manager. I want a check that fails whenever an accepted extension has no matching MIME type in the desktop entry's list, so the two cannot drift apart.

Today KPListView::imageExtensions() lists the extensions the scanner accepts, and the scanAcceptsExtension tests cover which names enumAllFile picks up. Nothing ties that list to the MIME types in the desktop entry, which are kept in resources/mime_types.cmake. So adding an extension to the list without updating the entry goes unnoticed until someone tries to open such a file from a file manager. I'll assume the build passes that list into the test as a space-separated PICTARO_MIME_TYPES define. That needs a look in the test's CMake setup, and probably an addition there.

The test walks every extension and asks QMimeDatabase, with MatchExtension only, what type a file "a.<ext>" has, so no file on disk is needed. Matching on the canonical name alone would give false failures, because shared-mime-info often renames types and keeps the old names as aliases. So I accept a hit on the name or on any alias. When an extension fails, the message names the extension, the type it resolved to, and the cmake file to fix, so the fix is obvious. If an extension is unknown to the local MIME database, it resolves to a generic type and fails. That seems right, since the desktop entry could not cover it either.